A stored NMF set whose pitch is zero or negative is treated as unusable today, so loading it gives the silent "empty" sample. Such a set should load and play with its own content at 220 Hz. Sets that really cannot play should still fall back to the empty sample.

Right now the Wt4Sample constructor builds from the set only when `set->is_valid()` holds. Otherwise it builds `NMFSet (true)`, the empty default. `is_valid` probably rejects a pitch of zero or less, but a set with that pitch is only missing its pitch. Everything else in it can play, and elsewhere such a pitch plays as 220 Hz, so falling back to silence throws the content away. I don't want to loosen `is_valid` itself, because other callers probably rely on it. Instead I'll add a local check that passes the set when it is valid. If it isn't, and its pitch is zero or less, the check copies the set, sets the copy's pitch to 220, and validates the copy. The comparison is written as `! (pitch <= 0.0)`, so a NaN pitch still fails.

Tests should cover a pitch of 0 and a negative pitch, both expecting the set's own name and a pitch of 220. A NaN pitch, unequal envelope lengths, and a pitch of 0 together with a zero sample rate should each give "empty" at 110 Hz. That last case shows the probe catches a second defect that a pitch fix cannot cover.